The screenshot checker has two ways to ask nearly the same question. The `same` mode compares a screenshot to a replay dump pixel by pixel. The `even` mode checks that a screenshot shows the dump with even pixels, and at the dump's own size that is already an exact comparison. Keeping both means two code paths, two entries in the usage text and a longer header to maintain for one check. I want the tool to offer only `crosshair` and `even`, with `even` serving as the exact check at the dump's size. The usage and the header should say so plainly.

Today `main` dispatches three modes. `same` reads the dump with `ReadDump` and the screenshot with `ReadPpm`. It then walks all `kWidth * kHeight` pixels and counts where the dump's 16-bit value differs from `shot.Pixel(x, y)`. `Shot::Pixel` converts the 8-bit RGB back to the game's 16-bit value with `ColorToPixel`. `crosshair` also uses `Pixel` to compare the screenshot against each non-key pixel of the crosshair picture. `even` has two argument forms: argc 4 for the whole frame and argc 8 for an area. Each form has its own branch in `main`.

The redundancy is in `same`. A screenshot at the dump's own size drawn with even pixels should be exactly the dump. So `even DUMP SHOT` probably answers what `same DUMP SHOT` answers, and `Same` becomes a second implementation of one check. I still need to look at how `Even` handles a multiple of one. The reference header it compares against describes the page drawn nearest-neighbour at `multiple` times its size and sampled linearly at pixel centres. At multiple one, each output centre should land on a page pixel centre with `share` zero. The result then rounds back to the bit-replicated 8-bit colour, and that holds exactly only if `Even` sets up its samples that way. If it does, dropping `Same` loses nothing.

Once `Same` is gone, `Shot::Pixel` has a single caller, `Crosshair`. I'd rather not keep a member function for one use. I'll inline the conversion there: take `shot.At(...)`, pack the channels as `c[0] | c[1] << 8 | c[2] << 16`, run it through `ColorToPixel`, and keep a short note that this is the 16-bit value the game drew. The comparison and the count of `checked` versus `differing` stay as they are. So does the `checked > 0 && differing == 0` result.

For `even`, I'll merge the two branches into one guarded by `argc == 4 || argc == 8`. The area array is filled only when argc is 8, and `Even` gets `area` in that case and `nullptr` otherwise. When argc is 4 the array stays uninitialised. That is fine because it is never passed. Other argument counts still fall through to the usage message and exit 2, as does `same`. The usage line shrinks to `crosshair X Y SHOT | even DUMP SHOT [X Y W H]`. The file's header comment shrinks with it and says that `even` is exact at the dump's own size.

Anything that still calls `frame_check same` will now get the usage message and exit 2. That is a failure, not a silent pass, but those calls need to switch to `even` with the same two paths. I need to find such callers in the test scripts. The reference header's comments are also being tightened to match this shorter wording, with no change in meaning.

A test should check four things. First, `even DUMP SHOT` on a screenshot that is exactly the dump at its own size exits 0. Second, the same screenshot with one pixel changed exits 1, which proves the check really is exact where `same` used to be. Third, the area form with four numbers still restricts the check. Fourth, `crosshair` still exits 0 on a correct screenshot and 1 when one crosshair pixel is off. A call with `same`, or with `even` and a wrong argument count, should print the usage and exit 2.